The README needs a screenshot of the workbench as a user would really see it. That means the demo folder opened, the "B0-Bases" chapter chosen and a class II question selected. Today nothing produces that picture, so it has to be made by hand and goes stale. The picture should come from the GUI test suite. The run should skip quietly on machines that lack the demo folder. The default splitter proportions should also suit the shot.

The GUI tests already drive an `Atelier` fixture. It opens `FenetreAtelier` on a temporary folder, picks a chapter with `choisir`, and can photograph widgets through `gui::photographier`. None of the tests loads real content, so any screenshot today would show an empty or synthetic workbench. I want a test that reads the folder path from the `KELVANE_DEMO_DIR` environment variable. It should skip with QSKIP when `habilitation.mdb` is missing there, because CI and most developer machines won't have it. Otherwise it copies every `*.mdb` plus the `Images` subfolder into the fixture's folder. Each `.mdb` target is removed before copying, since `QFile::copy` refuses to overwrite and the fixture probably seeds its own databases. The test then opens the window, resizes it to 1200×800, chooses "B0-Bases" and photographs it.

To select the question I look up the `tableQuestions` child as a `QAbstractItemView` and set the current index to row 8. I believe that row is the class II question in the demo data, but the test depends on that data and should be checked against it. I call `processEvents` before the capture so the detail pane is painted. The test asserts nothing beyond the copies succeeding, because its purpose is the image. Separately, the default splitter sizes move from {260, 940} to {230, 970}, which gives the question area more room at 1200 wide in the shot.